Two groups of tests judge behaviour by the clock. The "agent without a character service" test says everything degrades quietly because the calls return within a time limit. The tone tests put upper time limits on tones that should be skipped. These limits can fail on a slow or busy machine. They also do not show what matters: that no message box or wait ran, no window appeared and nothing sounded. The tests should check those things directly. They should also cover the stop notice and a negative tone length, and confirm which frequencies the built-in good and bad sounds actually play.

Right now `AgentWithoutService.EverythingDegradesQuietly` takes `GetTickCount64` before the calls and expects the whole sequence to finish in under 300 ms. `Sounds.TonesLastTheirTicks` works the same way. It expects a zero-length `TONE` to return in under 20 ms, and a 15 Hz tone to return in under 500 ms. Upper bounds like these depend on the machine's load. They also prove very little. A quick message box that is dismissed at once, or a short beep, would still pass.

For the agent test I want evidence of what did not happen. If a wait or a message box ran, it would pump this thread's queue. So I post a private thread message, `WM_APP + 1`, before the calls, and afterwards I check it can still be taken with `PeekMessageA`. I pass an hwnd of -1 so that only thread messages match. `PostThreadMessageA` fails if the thread has no queue, so I assert that it succeeds rather than letting the test pass by accident. For "nothing shown" I collect the visible windows of the current thread with `EnumThreadWindows`, before and after, and compare the two lists. This relies on enumeration returning the same windows in the same order when nothing has changed, which seems reasonable. I also add `WStop` to the calls, since it is the other notice that plays tones and should degrade the same way.

For "nothing sounded" I need to see every tone request. The assistant test already does this by hand. It has a local `Listening` struct that swaps in an output through `SetToneOutputForTesting` and restores the old one in its destructor. I don't want a third copy of that. Instead I'll add a shared test helper that records frequencies, can be cleared, and can optionally run a callback on the first tone. The assistant test needs that callback to capture what the figure showed when the first tone began. Both test files will then include `tone_output.h` in place of `sounds.h`. I still need to check that `TONE`, `BADSOUND` and `GOODSOUND` stay reachable through the headers that remain.

In the sound test I keep the lower time bounds, because the silent tick and the tone ticks really are supposed to take time. The upper bounds go, and recorded frequencies replace them. A length of 0 and a negative length such as -3 must produce no tone. I need to look at how `TONE` treats a negative length. If it is converted to an unsigned count or a duration anywhere, it could become a very long tone, and this test should pin that down. The 15 Hz tone must also record nothing, while its trailing silent tick still takes its time.

At the end, the recorded sequence should be exactly 300, 499, 700 for `BADSOUND` followed by 500, 4000, 2500 for `GOODSOUND`. That matches what the assistant test expects from the stop and info notices when no sound files are present, so the two tests agree on the built-in tones.

The recorder has to restore the previous tone output when it is destroyed. Otherwise a test that fails midway would leave recording switched on for later tests.